Reading a dataset stored in many small chunks takes memory that grows with the number of chunks touched. The library keeps kilobytes of bookkeeping for every chunk a single call touches, so a large dataset with tiny chunks can use far more memory than the values it returns. A read should need memory for its result plus a fixed allowance, whatever the chunking. Ranges should also work on datasets of any rank, in row-major order, not only one-dimensional ones. And there should be a way to read just the leading values of a dataset without reading the rest of the file.

Today every read goes through `prepare_read`, which checks the range and filters and charges the budget. The library is then asked for the whole selection in one call, or for one range of a one-dimensional dataset. That single call is the problem. With chunks of one value, a dataset of a few thousand values already means thousands of chunks, each with its own bookkeeping, so peak memory depends on the file's layout and not on what is read. `read_range` also refuses anything but one dimension, which leaves callers who want pieces of a matrix with nothing but a full read.

I plan to replace `prepare_read` with a single `read_values` template. It takes a first value, a count, the output, and the array type and `per_value` for fixed-array members. It reads in tiles of whole chunks, at most 1024 chunks per library call. I considered reading row by row, which keeps each hyperslab simple. But a row can itself hold more chunks than one call should touch: three rows of 2500 one-value chunks is a case I want covered. Tiling by chunk also handles chunks that straddle rows or run past the edge of the dataset, where dimensions are not multiples of the chunk shape. Whatever the tiling, the values must land in `out` in row-major order. A range that starts or ends mid-row has to be split into its partial leading row, whole middle tiles, and partial trailing row. Contiguous datasets have no chunks and should still work through the same path. `read_range`, `read_into`, `read` and a new leading-values read can then all share this one function. That read returns everything when asked for more than the dataset holds and touches no more of the file than it needs. A `numbers()` accessor gives its callers the count, checked the way `read` checks it.

The header comment needs to state the memory promise and the 1024-chunk limit. The comment on `read_range` must also drop the one-dimensional restriction.

The test should be parameterised over layouts: contiguous, one-dimensional one-value chunks, two-dimensional one-value chunks, rows wider than one call's worth of chunks, uneven chunks crossing rows and the end, and three dimensions. Each dataset holds 0, 1, 2, … so order errors show up directly. The test compares the whole read and `read_into` against the values, and checks ranges that start at 0, end at the last value, start or end one before or after a row boundary, and cover exactly one row. It also checks a short leading read and an over-long one.